The wxWidgets test helpers that look up windows by type (the progress dialog, child controls, a grid cell's text editor, the static texts of a text-entry dialog) rely on wx's own class-info casts. They should work for any window type a test asks for, whether or not wx has registered class info for it.

FindProgressDialog walks wxTopLevelWindows, and the FindChild template walks a parent's children recursively. Both use wxDynamicCast, which depends on wx's own RTTI: the target class has to carry registered class info. That is a hidden limit on the template parameter T in FindChild, and it probably also matters when a port supplies a native or generic variant of a widget. Standard dynamic_cast uses the compiler's RTTI, works for every polymorphic class, and gives the same null-on-mismatch result. So I'm switching to it here, and in the grid cell editor helper and the ExpectTextEntry label scan, so every helper casts the same way.

Null input stays harmless, because dynamic_cast of a null pointer yields null. That covers GetControl() returning nothing, and the existing ASSERT_NE still catches it. The IsBeingDeleted filter and the match predicate stay as they are. Any other wxDynamicCast use in the tests still needs a look. The existing tests that find the progress dialog, type into grid cells and read dialog messages should keep passing unchanged.